The test that runs every built-in preset through libx264 fails only on errors. When the options engine warns about a preset setting it has no present equivalent for, the test still passes. Such warnings should fail the test, so that presets that have stopped doing what they say get noticed.

Right now, for each built-in preset the test in EveryBuiltinPresetAppliesAndOpensLibx264 builds a libx264 context and opens it. It requires that no options are left in rest.D and that no log line is at llError. Warnings are ignored completely. That matters because the engine reports a preset setting it cannot map only as a warning, so a preset can quietly lose a setting and the test stays green.

I can't fail on every warning. libx264 and the other libraries also warn through the same logger, and their warnings are outside our control. So I need to know who sent each line. The OnLog callback already passes a sender pointer, and the fixture throws it away. I'll keep it in TLogLine, and then fail on llWarning only when Sender is &O, the engine under test. Any engine lines at llError still fail as before. The failure message should include the line text, so it is clear which setting has no equivalent.